The CSV writer can only hand its output out one line at a time. The console printer works around this with its own code that gathers lines into roughly 1 MiB blocks. The writer should offer that block-sized output itself, so that any caller writing a whole table gets few large writes without rebuilding that code.

Today printCandles puts a lambda around writeCsv. The lambda appends each line and a newline to a reserved string. Once the string reaches 1 << 20 bytes, it sends it through console.writeOutLines and clears it. After writeCsv returns true, printCandles writes out whatever remains. That logic belongs beside writeCsv, so I'll move it into the CSV writer as writeCsvBlocks, which takes a BlockWriter callback. The new function builds lines directly with appendCsvLine and csvHeader rather than going through the per-line callback. Every block ends at a line end. A block is flushed once its size is at least kBlockSize. The last block is always written, even if it is empty, so the caller gets a uniform final call. The function stops and returns false at the first block that fails. printCandles then becomes a one-line callback.

Tests should check the following. Forty thousand rows produce three blocks, each ending in '\n'. Every block except the last is at least a mebibyte. Joining the blocks gives the same text as writeCsv. A failure on the second block stops after two attempts. An empty table with no header produces exactly one empty block.